When the program makes its data folder, or a registry store's folder, only the last folder gets owner-only access. Any parent folders created along the way keep the default mode. Every folder the program creates should be private to the user, as the XDG base directories ask. Folders that already exist should keep their mode.

Today programFolder calls QDir::mkpath and then sets owner-only permissions on the final folder only. createStore in the hive file code does the same, except it chmods the folder whether or not it already existed. If the store is created first, under a default location such as XDG_DATA_HOME/orvintale-uninstaller/registry, mkpath makes orvintale-uninstaller with the umask's mode and nothing tightens it. Setting permissions after mkpath also leaves a short window where the folder has the wider mode.

I'll write a shared helper, makePrivateFolder. It walks up from the absolute, cleaned path and collects the missing folders up to the first one that exists. It then creates them top-down with QDir::mkdir and an owner-only permission argument. A failed mkdir still counts when the folder now exists, since another process may have made it in the meantime. The result is whether the path is a folder afterwards, so an existing file gives false.

programFolder and createStore both switch to this helper. Because of that, createStore stops chmodding a folder that already exists.

Tests should check that every new folder is 0700 and that an existing 0755 parent stays 0755. A second call on the same path should succeed. The helper should fail both on a path that is a file and on a path below a file. A separate test should check that the default store leaves both the program folder and the registry folder at 0700.